When a list operation moves or deletes messages and the program is killed partway, the old guarantee is only "each message at least once". A kill can leave a copy too many: the message is both in its target and still in the source, and only `check` reports it. Interrupted moves and deletions should instead finish on their own, at start-up or under `check --repair`, so that every message ends up exactly once and never comes back.

Today runPass copies the messages into the targets and appends the target records. It then calls compactIndex on the source with a predicate that drops them, and the callback deletes each dropped file. The header comment promises only "at least once". A kill after the copies but before or during the compaction leaves duplicates. Worse, the copies may not be on disk at all when the source lets them go, because nothing syncs them first. The source also has no record of which messages were leaving, so any recovery cannot tell an interrupted drop from a message that should stay.

My plan puts an ordering point in the pass. First I sync the copied files and the target indexes in a single syncFiles. Then I write a drop journal, mokuji.jnl, in the source folder, replacing it whole through a temp file. Only after that do I compact and delete, and I remove the journal at the end. Each journal line carries the number, size and content hash, because a file number can be reused; settleDrops acts only on files that still match, or that are gone already.

settleDrops reads the whole index and compacts away the matching numbers. checkTab reports a journal as a problem, and `check --repair` settles it first. If the sync or the journal write fails, the source stays whole and the pass reports kWriteFailed. The kill tests should then show each message exactly once, at every kill point of a sort.